The printed emergency sheet and booklet tests check the recipient label as "(Babysitter copy)" or "(Family copy)", and check its absence by the closing bracket alone. The tests should pin down the label's words, not its brackets, so that the label can be formatted differently.

Each row of this data-driven test runs the print command with --emergency or --book and an optional recipient. It then checks which strings appear and which must not. Today the present lists expect the label with parentheses, such as "(Babysitter copy)" and "(Family copy)". For the unfiltered "everything" row, the absent list guards against "copy)". That ties the test to the brackets. If the label is no longer wrapped in parentheses, which the accompanying output change probably does, the guard passes even when a label is printed. The present checks would then also fail for a reason that has nothing to do with the content.

I match "Babysitter copy" and "Family copy" directly. For the unaddressed sheet I forbid " copy", with its leading space, so that any "<Recipient> copy" label is caught whatever surrounds it. "copy" on its own is too broad, and the leading space makes accidental matches less likely. It is still worth checking that the unfiltered output has no other word followed by " copy". The redaction checks for card numbers and policy numbers stay as they are.